Our text input files are CP932-encoded and can have Windows (CR LF) or Unix (LF) line endings. Today the file I/O module only hands back raw bytes, so each caller has to convert the encoding and split lines itself. We want one shared way to read such a file as clean UTF-8 lines.

The module offers readWholeFile, which returns the raw bytes and raises IoError naming the file when the read fails. It has no notion of encoding or lines. There is a cp932::decode, so I can decode the whole buffer once, then split on '\n' and drop one trailing '\r' per line. Decoding first matters: splitting raw bytes on '\n' is probably fine for CP932 too, but working on UTF-8 keeps the rest of the code simple. I'm going to strip only a '\r' at the end of a line, not a bare '\r' inside one. Errors still come from readWholeFile, so IoError keeps the file name.

For edge cases, a final line with no newline is still returned. A trailing newline adds no empty last line. An empty file gives an empty vector, and blank lines in the middle are kept. The header needs the declaration and <vector>. Tests should check CR LF and LF files, a file with no final newline, blank lines, an empty file, and a non-ASCII CP932 line that decodes to the expected UTF-8.